The room-partition thicknesses are range-checked only by one reader, while other code that reads the same settings file (such as the partition placed between neighbouring rooms) takes the raw numbers. A hand-edited, out-of-range or short file can therefore still build nonsense partitions. Every reader should see the same checked values, and a bad file should be repaired.

Today ReadRoomPartitions scans the metric or inch partition file with pl::ScanSettings. It then scans the shipped defaults again and swaps in the shipped value for any field outside 25 to 900 (metric) or 24 to 30*24 (inches). The file on disk is left as it is, so each caller that reads the file by itself has to repeat this check. RoomPartition, in the wall tools, does not repeat it. It scans the file raw and keeps only the first value.

I want to move this per-field fallback into the shared cfg reader, ReadRangedSettings, which takes a FieldRange for each field. It falls back to shipped values for any field that is missing or out of range, and it rewrites the file when it has to, so the fix sticks for other readers. ReadRoomPartitions then only builds its three identical ranges, and RoomPartition should call ReadRoomPartitions(MetricUnits)[0] rather than read the file itself. If the rewrite fails, it is ignored. The caller still gets in-range values.

Tests should check four things. A value at each bound is kept. A value just outside a bound is replaced by the shipped value. A short file is filled from the shipped values and rewritten. A fully valid file is not rewritten.